The simulator can only answer cleanly, so nothing tests how a client copes with a line full of noise. I want a junk stream the simulator sends beside its answers at a given rate in bytes per second. It should come in three kinds: zero bytes, seeded random bytes that can be reproduced, and level answers whose length byte is wrong. It must be possible to start it with `--junk kind:rate[:seed]` and to start or stop it on standard input with `junk kind rate [seed]` and `junk off`. Malformed `--junk` values must be refused with exit status 64.

The program tests start the simulator binary through Start with arguments and connect a LoopbackClient to Port(). The TStdinCase table feeds commands on standard input and then checks what the client reads. DspSimCommandLine.RefusesWhatItDoesNotKnow runs the binary with each bad argument and expects exit status 64. None of this covers a simulator that sends unrequested bytes. The simulator core is gaining SetJunk, JunkRate and JunkBytes, and the line writers report JunkWritten. This file has to check that the program exposes that stream both on its command line and on standard input.

For the random kind I do not hard-code any bytes. The test builds a second ProcessorSimulator, calls SetJunk(SimJunk::Random, rate, seed) with the same seed, and compares the first bytes read from the socket with same.JunkBytes(n). That only holds if the program seeds the stream exactly as the core does and nothing precedes the junk on the line. That is what I want pinned: `--junk random:200000:9` at start-up, and `junk random 100000 3` on standard input. In both the client sends nothing, so there are no answers to interleave.

The zeros case reads 2000 bytes and expects all of them to be zero. For wrong-length I only check the framing bytes rather than comparing against the core. The first 46 bytes are a level answer whose length byte at index 4 is 39, one more than the 38 a level answer holds, and whose byte 5 is the code 64. The next 46 bytes carry 37 there. Matching the core's order of longer then shorter catches a program that builds its own frames or swaps the pair. LoopbackClient's ReadBytes is used with a count and a timeout. I still need to check whether it already exists or has to be added beside ReadFrame.

The "junk off" case starts zeros at one byte per second and ends it at once. The test then sends EditorFrame(16) and expects the answer BuildFrame(1, 0, 16, {}) to be the first thing to arrive. This relies on the stop taking effect before the writer emits its first byte at such a slow rate. It is the end-to-end counterpart of the core check that Off leaves JunkBytes empty. If it turns out flaky I would rather reason about when the writer first sends than loosen the check.

For refusals I add an unknown kind "noise:100", a missing rate "random", and a zero rate "random:0". Zero is refused on the command line even though SetJunk treats rate 0 as off, because asking for junk with no rate is probably a mistake. I also add a negative rate "zeros:-5", a non-numeric seed "random:100:x", and "random:100000001", which is probably above the cap the parser enforces. I am also spreading the list one value per line so that additions stay readable.

Beyond this file, the program's argument parser and standard-input command handler need the new forms, and the TCP and pty writers must pace the stream and count it. The line-fault test checks pacing against JunkWritten, and the core tests cover the seeded sequence and the wrong-length pair. This file's job is that the program wires the user-facing names to those kinds and rates.